The extract command always reads the whole source map into memory, while concat, mkid, rmid and rmdpid can already run over the source a piece at a time. On very large maps, extract therefore needs far more memory than the other commands. Extract should also work piece by piece. The additional maps may still be read whole. The result has to be the same as the whole-map extract: the same entities and brushes left out, the same left-out counts, and the source's header lines in the destination. Results must not change depending on whether a run streams.

Today Extract works on whole maps. It builds TNonIndexedSources over the source entities that have no identifier and keys them with PointKey, a hash of class name, spawn flags and origin, and EntityBrushKey, a hash of class name, spawn flags and the brush with its textures. It then walks the additional maps and clears IsStored on whatever they hold. CanStream only allows commands that look at one entity at a time and have no additional file masks, so extract never gets a streamed run. Extract also never gives Dest the source's header, which a streamed run would write from the source text.

To stream, I have to turn the lookup around. The additional maps are read whole and indexed once: indexed entities by id, brushless entities without id by PointKey, and every brush of a brushed entity without id by EntityBrushKey. Each source entity then looks itself up as it passes. The keys must stay exactly the ones TNonIndexedSources uses, so I move PointKey and EntityBrushKey out of that class to file scope rather than copying them. A source entity is found by id only when it is the first source entity with that id, and only against additional entities with the same class and flags. I still need to confirm against Extract that this rule matches its id lookup.

Brush matching has to reproduce "each additional brush takes out the first equal brush". For id matches I keep a TBrushLookup per matched additional entity plus a per-position Used vector. For brushes without id I keep a set of additional brushes that already found their partner. The worldspawn may arrive in several pieces, so the state lives across calls and is keyed by the entity's address. When the entity ends I clear that key, because the next entity may be read into the same memory. All other entities have to wait until they are whole, so the Process lambda in StreamRun must hold back any non-worldspawn entity while extracting.

Edge cases: the worldspawn always stays, even with every brush found elsewhere. A brushless entity goes when an additional one is the same point. A brushed entity goes when none of its brushes stays stored. For the stats, I record whether the entity was stored on arrival and count stored brushes before and after marking. BrushesLeftOut gets the difference. EntitiesLeftOut counts a non-worldspawn entity that is gone and was either brushless or had stored brushes. When Apply returns false, the caller marks the entity not stored and skips the rest, so it is not cut either.

Elsewhere, CanStream admits cmdExtract with additional file masks. StreamRun loads the additional maps first and applies the rules with the additional role. Their report lines are buffered so they appear as if written after the source. If loading fails, StreamRun falls back to the whole run. TMapStream::Run should stop rethrowing a Process failure itself and expose it through Failure(), so the caller can deal with the text's own errors first. In whole-map Extract I set Dest's header from the source so both paths agree.

A test should run extract both streamed and whole over the same maps and compare output text and statistics. The maps should include duplicate source ids, several equal brushes in one entity, additional entities without ids matched by brush and by origin, and a worldspawn large enough to arrive in pieces with some of its brushes found elsewhere. It should also check that the header survives and that a broken additional map still reports through the whole run.